Each keyboard test for a subsystem's windows repeats the same setup: a ledger, a platform rooted in the ledger's folder, a main window with that subsystem's windows registered, resized and shown active, plus small helpers. The duplication should go, and every such test should open its main window the same way.

Today CalcKeysTest derives straight from ::testing::Test. It owns a Ledger, a Platform built from the ledger's folder (with an "/autostart" subfolder in the middle entry) and a unique_ptr to MainWindow. Its constructor adds a card, builds the window, calls calculators::registerWindows, resizes to 1000×720 and calls keys::showActive. It also has its own menu() helper, which triggers an action by object name, processes events and returns the active child. The instalment, ledger and card key tests do nearly the same, with local press() and find() helpers. I'm moving all of this into a shared MainWindowTest fixture in MainWindowFixture.h. It holds the ledger, platform and window and has an openMainWindow that takes the register function and an optional size.

The calculator test needs a size other than the 1200×760 the other tests used, so it passes {1000, 720}. That is probably why the size is a parameter and not fixed. The card test passed platform callbacks that always answer true. The fixture has to keep that behaviour, or those tests may start opening real URLs or files; I still need to check this. The card must be added before openMainWindow is called, so the window sees it. menu() should move into the fixture so the calculator test keeps using it. The tests themselves should behave as before: the same focus order and the same keys on every button.